Screen readers cannot tell the window's buttons apart. Many buttons share a caption such as "ON", "OFF" or "+", and some captions are bare arrows that certain readers skip. Each button should be announced with its group heading followed by its caption, with arrows read as words. Text boxes should be named by the label that heads their frame. Separately, an Alt key combination typed while a text box has focus (for example the panel's Alt+K) currently adds a character to the command line. Like the design, it should type nothing. AltGr and the Mac's Option key must still type their characters.

Right now buildControls creates every control from controlTable() and the decoration strips from lineTable(), and it leaves the buttons without behaviour. Nothing sets an accessible name, so a screen reader falls back to the visible caption. Captions like "ON" are repeated across groups, which makes them ambiguous. makeTextBox returns a plain QLineEdit, and QLineEdit inserts the printable text of any key event, including one with Alt held. So when an Alt shortcut such as Alt+K reaches the command line, a "k" gets typed into the command.

To name the buttons, I'll take them from clickButtons() and holdButtons(), since those tables already carry each button's name and group. I look up each button's caption through findControl and its widget in the built map, then set the name through a new public accessibleName(group, caption). That function maps the four arrow glyphs to "up", "down", "left" and "right", and prefixes the group when there is one. Keeping it public and free of widgets lets a test call it directly. If a button has no layout row, that is a table inconsistency. I'll assert on it in debug builds and skip it in release rather than crash. For text boxes, setBuddy on the label sharing the box's container is the Qt way to let the label name its buddy, so I don't invent a string. This relies on each text-box frame holding a label. If a frame held two labels, both would point at the same box, which is harmless.

For the Alt problem, I'll subclass QLineEdit and override keyPressEvent. I ignore the event only when Alt is the sole modifier among Alt and Ctrl, and only when the text is non-empty and starts with a printable character. Ignoring instead of swallowing lets the event propagate to the parent widget rather than be consumed by the line edit. AltGr on Windows arrives as Ctrl+Alt, so it still types. On macOS, Option is reported as Alt and composes characters, so the whole check is compiled out there. Alt with arrows or editing keys carries no printable text and goes through unchanged.

The header comment on buildControls needs updating, and the new function has to be declared. Tests should cover several things. accessibleName should return "Power ON"-style strings, arrows in words, and the caption alone when the group is empty. Every button listed in the click and hold tables should have a non-empty accessibleName after buildControls. Each text box's label should report that box as its buddy. Alt+K sent to a text box should leave its text unchanged, while Ctrl+Alt+K should still insert.